When a project file's path has blanks, single quotes or a "$" in it, running "Make file" from the file menu of the project tree builds a broken shell command. The makefile path and the object file name need to reach the shell as one quoted word each, so that make is called with exactly the right paths. Without that, such files cannot be built from the editor, and the shell may read their names as several words or expand the "$". A test should guard this end to end.

"Make file" builds a command of the form "make -f <folder>/makefile <object>", where the object name is the source path with its extension changed to ".o". The console's first line echoes that command. Today the paths probably go into the command either bare or wrapped in plain quotes. A folder named q 'x' $y, or a file named a b'c.c, then splits into several words or triggers variable expansion. The fix is to quote each path for the shell: wrap it in single quotes and write every embedded single quote as '\''. Double quotes are the wrong choice, because inside them the shell still expands "$". Before writing the fix I still need to check where the command string is put together.

The test needs to get a file into the project through the real interface, not by writing it straight into the project file. So it opens the options window, answers the GTK file dialog with the source path, clicks Add in the Files pad, and clicks OK. It then checks that the project's "Files#" list holds exactly that path. Next it puts the cursor on the file's row in the tree and activates "Make file" from the popup.

The test builds the expected quoting itself with the same single-quote rule. It pumps events until the console has a full first line that starts with the make prefix, and then compares that whole line with the fully quoted command, object path included. The run may take a while, so the wait is generous. Last, it waits for the blank line that marks the end of the command, so the child process does not outlive the plug-in when it unloads. The test returns early if the setup marks itself skipped.